The dictation commands that block while they work (starting and stopping dictation, downloading the voice model, and verifying it) can throw partway through. One example is running out of memory. When that happens the exception escapes the shell command handler and brings down the pool thread that runs it, and the page never gets an answer. Each of these commands should instead answer with an ordinary failure. The failure should start with a message that fits the command, such as "Dictation failed to start: ", and then give the error's text, so the app keeps running and the user learns what went wrong.

In `run`, the cases `start_dictation`, `stop_dictation`, `download_dictation_model` and `verify_dictation_model` each fetch the engine with `VELMORA_ARG` and return `to_json(...)` of the dictation call directly. Nothing catches around them. These calls do real blocking work: audio, the model file, and now an actual download through curl with file writes. Any exception from them, `std::bad_alloc` included, goes straight up the pool thread's stack. The `Result` type already carries expected failures, but an exception skips that path entirely.

I'll write one small template helper in this file. It takes a prefix and a callable, runs the callable inside a try, and turns `std::exception` into `fail(prefix + e.what())`. For anything else it uses `fail(prefix + "unknown failure")`. Each blocking case wraps its existing `to_json` call in a lambda passed to it. I could put try/catch inside each dictation function, but that spreads the same code across another module, and the command table is where a `Result<json::Value>` is produced anyway. A catch at the pool level would lose the wording for each command. The helper needs `<exception>` and `<string>`. The quick cases like cancel and delete stay as they are, since they aren't long blocking steps.

Edge cases. Building the message itself could throw under memory pressure. I accept that risk because it is small. `VELMORA_ARG` stays outside the wrapper, so a missing engine still reports its usual error rather than getting a prefix. The lambdas capture by reference, which is fine because they run synchronously. A test should make a dictation step throw and check that the command returns a failure. The error should start with the command's prefix and contain `what()`, and a non-standard throw should end in "unknown failure". The existing download test, which points at a closed local port, should still see its normal "Could not download…" error with no prefix, because it calls `download_dictation_model` directly rather than going through `run`.